Numbers on the command line are read two ways. Whole-number options take "+2" (and even "+-2", as -2), but decimal options refuse "+2". The error messages differ too, and options with their own wording, such as an angle in degrees, cannot share the check. Every number option should read and report values the same way.

Right now `TParsedArgs::Integer` skips a leading '+' and then hands the rest to `from_chars`. That means "+-2" slips through as -2. `Real` passes the whole text straight to `from_chars`, which rejects any leading '+'. Each function builds its own message: `Integer` says "a whole number from … to …", and `Real` formats the range with %g and always adds "(with '.' as decimal point)". I want one static reading, `Number`, that takes the option name, the text and a `TNumberRule`, with `Integer` and `Real` as thin wrappers over it. The rule holds the range, whether the number is whole, an optional wording, and how many decimals to print the range with. Making it static lets any code that has an option name and a text reuse it without a parsed-args object. `IsNumber` answers whether the text is a number at all, whatever the range.

The sign handling should accept a single '+' only, never "+" followed by '-' and never a bare "+". Non-finite values like "inf" stay refused. Whole ranges print with no decimals, and -1 keeps the %g form. The hint about '.' should appear only when the text contains a comma and the option is not whole. Tests should cover "+2" for both kinds, the rejection of "+-2" and "+", inclusive bounds, "2,5" producing the hint, and a custom wording with fixed decimals in the message.